Several of the disk-image format readers (TD0, DSK, HFE, UDI, FDI) no longer match the project's formatter output. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Include blocks are out of order, and stray double blank lines remain. Running the formatter on these files produces noisy diffs, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change at all to how any image is read or saved.

In this file, three spots disagree with the formatter. The date-and-time string built in ReadComment from header bytes 4 through 9 is split in an odd place. The TD0 signature check in LoadTD0FromBytes is one long line that goes past the limit. The comment-loss push_back in SaveLossesTD0 is wrapped even though it fits on one line. The other readers have the same kinds of drift. There are over-long "not of format" early returns and wrapped Fail calls that would fit, and the UDI reader has includes out of alphabetical order (optional before memory, zlib_inflate before track_build_failure).

I am simply applying the formatter's own layout rather than hand-picking break points. That way the next formatter run leaves these files alone. Where a statement fits, it goes on one line. Where an early return is too long, the return moves to its own indented line under the if, without adding braces, which matches the existing style for unbraced single-statement ifs. Every token stays the same. The comparisons, the order of string concatenation in the created timestamp, the Fail arguments and the loss entries keep their exact values and order. Reordering the includes should be harmless, because each header is probably self-contained, but it is worth a build to confirm.

Since nothing changes in meaning, no new test is needed. What matters is that the existing loader and save-loss tests still pass unchanged, especially the TD0 comment timestamp text and the NotOfFormat failures for bad signatures. A formatter check over these files should also report no differences. Other readers may have the same drift and still need a look.